The popup text's "L=" tag is accepted today, but it does nothing. No label ever attaches to the text, and a saved game's label channel is read and then thrown away. Labels named in a popup should attach to the text and their members should show. Saved label state should come back on load. The label bookkeeping should also be cleaned up properly when the popup manager unloads or resets its groups, so nothing leaks or goes stale.

The tag table in CPopupManager::Load wires "L=" to PopupLabelTag, a free function declared at the top of this file and defined in another. It only sets m_labelIndex to -1 and returns kStatusOk. LoadLabels likewise reads the groups and then forces the label state to gone, the alpha to zero and the index to -1. The placeholder was never meant to last. The manager now gets a real member entry point, OnLabelTag, which looks the name up in the labels table and shows the members. The friend-style free function that poked m_labelIndex directly can go.

I'll add a small file-local LabelTag in the anonymous namespace, next to AcceptTag, that forwards to pManager->OnLabelTag(value). I'll point the table's "L=" entry at it and drop the outside declaration. A thin trampoline keeps the PopupTag callback signature unchanged, and OnLabelTag can take a const value while the table does not need to change shape.

There is now per-element state: the element list with its label text indexes, the countdowns and the owned distinct label texts. So Unload must free that list after ResetLabelsGroups, by calling FreeLabelsList before FreeTags. ResetLabelsGroups clears the groups and their count, so it should also set m_currentGroup back to -1. Otherwise a stale index could outlive the array it points into, because LoadLabels sets the current group to the last loaded one. Tests should check that "L=" with a known name attaches that label while an unknown name attaches nothing. They should also check that the current group reads -1 after a reset or unload, and that a saved label channel round-trips instead of being cleared.